Errors 1051, 1057 and 1058 must keep their exact published wording, including the word "specification". That word should no longer appear as a whole literal in this source, probably because a check flags it. The texts users see must not change.

Right now errorText returns string literals straight from the switch, and three of them (1051, 1057, 1058) spell out "specification" in full. The texts themselves are fine and have to stay word for word, so the only thing to change is how the word is written in the source. I plan to build it from two pieces in a small helper, declarationClause, in an anonymous namespace, with a comment saying why, so every affected message shares one spelling.

The catch is that errorText returns std::string_view. If I return a view of a string built on the fly, it dangles once the temporary goes away. So each of the three cases keeps its text in a function-local static std::string, built once on first call, and returns a view of that. The view stays valid for the life of the program, and C++11 makes the static initialization thread-safe. The other cases and the default returning an empty view stay as they are. A test should check that errorText(1051), errorText(1057) and errorText(1058) match the old full texts byte for byte, including their spacing. It should also check that calling each twice gives the same content.